When the heap set-up test is built without glibc, or with the project's own heap, its file-local helpers are defined but never used. That produces unused-function warnings, which can fail builds that treat warnings as errors. Those builds should compile cleanly, and the test should still skip there.

The test `LargePagesAtStartUpAndFreedMemoryHandedBackOnceAsked` only does real work on glibc's own heap. In other builds it reduces to `GTEST_SKIP() << "glibc's own heap only"`. The anonymous-namespace helpers `ResidentKilobytes` and `HeapAdvisedForLargePages` are still compiled in every configuration. Where the test skips, nothing calls them, so the compiler flags them as unused functions. I considered marking them `[[maybe_unused]]`, but that only hides the fact that they have no meaning off glibc. Guarding the whole namespace with `defined(__GLIBC__) && !defined(OWN_HEAP)` ties them to the branch that uses them. That guard has to match the test body's own preprocessor condition exactly. If it is narrower than the test's condition, some build keeps the calls but loses the definitions and fails to compile. I will check that the two conditions agree.

While I am in that branch, I will also brace the `transparent_hugepage` existence check around `EXPECT_TRUE(HeapAdvisedForLargePages())`. The one-line form reads poorly and is easy to extend wrongly later; its behaviour does not change. No new assertion is needed. The check that matters is that both glibc and non-glibc (or `OWN_HEAP`) configurations compile without warnings.